The EPS comment scan misses bounding boxes that real files carry. A %%BoundingBox: on the file's last line with no line end is dropped. Files that give their box only after %%EndComments, or whose header says (atend) but whose box sits in the body, need rules that hold up: a body box should fill in for a missing header box without overriding one the header already gave. Separately, the memory manager's ceiling now only makes allocations compact the heaps first and refuses nothing. Tests that want blocks refused need a different way to cap allocations.

Today the scanner takes a comment line only once it has seen the line's end. The existing row in the CommentRules table states this: with (atend) in the header and "%%Trailer\n%%BoundingBox: 1 2 3 4" ending the file, no box is produced. Files written by careless producers often stop without a final newline. Dropping their box leaves the graphic with no extent, even though the comment is complete. I want the final partial line handled like any other, so the row becomes "0 0 30 40" with the expected box {0, 0, Pt(30), Pt(40)}.

The harder part is where a box is allowed to come from. The header, up to %%EndComments, is authoritative. The trailer answers a header (atend). Outside both, a %%BoundingBox: in the body is ambiguous: it could be the document's own box or one from an embedded file. My rule is that a body box counts only when the header gave no usable box. The table should pin each case. A header box of 8×8 beats a body box of 90×90. A body box of 90×70 is used when the header is silent. An (atend) seen after %%EndComments still defers to the trailer, which gives 9×7. A header 8×8 beats a later (atend) plus a trailer 9×7. A header (atend) with a body %%HiResBoundingBox: takes the fractional 5.5×6.5, so the hi-res rule has to follow the same gate. The existing rule stays unchanged: a trailer (atend) is DSCBadFormat. So do the hi-res-versus-integer precedence rows that follow.

I could have made body boxes always overwrite, or always ignore them. Overwriting breaks files with embedded EPS. Ignoring them loses the box for files that only state it late. Gating on "did the header supply a box" keeps the header in charge and still recovers the box in the common broken case.

On memory: the handle tests now describe MemoryCeiling as physical memory that only triggers compaction. SetMemoryCeiling(BytesInUse()) still lets NewHandle, NewPtr and growth succeed. Refusal moves to a separate allocation limit, where SetAllocationLimit(0) clears it. RefusedBlocksLeaveTheScanSafe relied on the ceiling refusing the Photoshop and ICC blocks, so it has to switch to SetAllocationLimit(BytesInUse() + 256). It also no longer needs to save and restore a previous value; it resets with 0. The test still has to show the scan returning DSCNoError and the 5×5 box while those resource handles are refused. Its comment should say "past an allocation limit" rather than ceiling.

Other callers of SetMemoryCeiling that expect refusals probably need the same move, and I should grep for them. The handle tests that exercise both knobs live elsewhere and cover the limit and the compaction-only ceiling separately.